When a networked game's result arrives, the client is supposed to treat it as the server's final word on that game. Bonus hits kept on top of the server's totals are already dropped then, but the count of own stock clicks still waiting for their echo survives. When the series' next game, a new deal, is loaded, the client can still believe clicks are pending. Its first own echoes are then misread as answers to clicks from the earlier table. After the result, nothing the local player sent in the ended game should stay open: no awaited click, no bonus hit on top, and progress equal to the server's.

Today the per-game state for the local player is spread over three members: `ownClicksAwaiting_`, `bonusHits_` and `ownGameId_`. `dropBonusHits` runs on the result. It takes the hits' points off the local player, clears `bonusHits_` and recounts progress, but it leaves `ownClicksAwaiting_` alone. `clear()` keeps the awaited clicks, less the echoes already queued, when `readingSetUpOf_` is set, which happens when the incoming snapshot's game id matches `ownGameId_`. If the next deal is read as a set-up of that same game, the stale count carries over. `applyNetStockClick` then computes `earlierTable` as true whenever `ownClicksAwaiting_` exceeds `ownStockClicks_.size()`, and `earlierOwnAnswerQueued` does the same. A fresh own echo would then answer none of the moves sent since.

I could just zero the counter inside `dropBonusHits`. The underlying issue, though, is that these fields share one lifetime: they start with the game's first click or hit, survive a table the server sends anew for that game, and end together. I will put them in one `OwnGame` struct holding `gameId`, `clicksAwaiting` and `bonusHits`. I will rename `dropBonusHits` to `endOwnGame`, since it now ends everything the game left open. `clear()` will reset the whole struct with `ownGame_ = {}` when it is not reading a set-up of that game. That also resets the game id, which the old code never did, so a later snapshot no longer matches a game whose state is already gone. Pending echoes stay in place; `endOwnGame` leaves the game id alone.

The other changes are mechanical: `sendOwnStockClick`, `onBonusBallHit`, `takeServerTotals`, `ownUncounted`, `bonusHitsOnTop`, `readSnapshot`, `earlierOwnAnswerQueued` and `applyNetStockClick` all switch to the struct's fields. The call site of the old name needs a look, since it has to call `endOwnGame` instead. After zeroing, an echo of an ended game's click that arrives later is dropped as "never sent", and that is the intended outcome.

The test for the series' next game, with the result handled in its receive, should check after the result that `bonusHitsOnTop()` is zero. It should also check that every player's progress equals the server's. Ideally it also confirms that the new table loads with no own click awaited.